When .xls or .ods workbooks can only be listed, the refusal message says "This Windows build" and blames LibreOffice, which confuses users. It should say plainly that the spreadsheet application is not installed. It should offer two fixes: save as .xlsx, or install that application. Separately, the window has no way to tell that these formats are listed but not changed. Because of that, a new user's first copy from the bundled .xls samples fails instead of working.

The message behind Refuse() in the listing backend is written as a limit of one Windows build and names LibreOffice. Its only remedy is to save as .xlsx. That is wrong wherever the real reason is simply that the spreadsheet application is missing. I'm rewording kNotInThisBuild to say the .xls/.ods path goes through a spreadsheet application that is not installed on this computer. The new text still says nothing was changed, and it offers both remedies: save as .xlsx, or install the application. The existing ListingBackend test checks for the old LibreOffice phrase. It has to look for the new phrases, including the "install the spreadsheet application, then try again" ending.

The second need is that callers can ask whether a format is actually changeable. The listing backend does report itself available, so BackendFor alone can't tell "lists" from "changes". Parsing error text is not an option either. Instead I'm giving Backend a virtual listsOnly(), false by default, and overriding it to true here. The registry then gains a Changes(format) check. The samples button probably uses this to pick the .xlsx twins when .xls would only be listed. Its test should cover both registries. The Samples folder also needs the .xlsx samples, and a first copy there should end with "Done.".